The tests for the text store do not check what they claim to. The "outlive the read" test uses long texts of 5000 bytes and more, so it never tests the exact length where a text stops going into a shared block. The "failed read" test places 100 one-byte texts in a store sized for 1000 bytes, so probably nothing ever reaches a block. I want both tests to cover the block limit, closed blocks, the block being filled, and texts that outlive the store, with checks that their bytes survive.

The first test builds 30000 texts. Every 997th one is 5000 + i % 7 bytes long, so those texts all go into memory of their own. The test never checks the boundary where a text still fits in a block. The store places texts over TTekst::najdluzszy_w_sobie in the current block, in a new one when that is full, or in memory of their own when they are many. I'll change the long texts to 4095 + i % 3 bytes, giving 4,095, 4,096 and 4,097. The first two belong in a block and the last does not, so one wrong comparison there leaves a block lost or freed too early, and the sanitizer builds catch it.

The second test is weaker. The texts are "a", which is probably short enough to live inside the TTekst itself. The store's size hint is 1000, so the store probably never opens a block and the test checks almost nothing. I'll give it a hint of 1 << 30 and place 6000 texts of 100 bytes each. That is more than one block holds, so at least one block is closed before the vector of items is destroyed. Then I'll place 3000 more in the block being filled, into a vector created before the store, so those texts outlive it. After the store goes, every one of them must still equal the pattern, and only then is the vector released. A last text placed while the store is alive checks that the store still works after the items go.

The store itself now builds the new value before it clears cel, and it gains ustaw_zostalo, which the reader calls before each item. A large hint must not make later blocks bigger than the data left can fill. That fix is probably what made the huge hint a safe case to test.